Every building-element class (frame, glazing, opening, material) answers the same property keys with the same hand-written code. There is a lookup in its numeric-field table, formatting, range-checked assignment, and the same "Nombre"/"Grupo"/"Nombre completo"/"Dumvat" if-else chain, copied into each accessor. The frame class repeats this five times. When name validation or a shared key changes, each copy has to be edited by hand, and the copies have already started to drift. The frame should answer exactly what it answers today. That includes invalid or already-taken names and the "Libreria" flag.

Today `Marco` exposes its numeric fields through a static array of `CampoReal<Marco>` returned as a span. Every accessor calls `BuscarCampo(Reales(), clave)` and then acts on the match. `ValorPropiedad` formats with `FormatFloat(campo->formato, ...)`. `ObtenerReal` and `PonerReal` read or write through the member pointer. `ObtenerEstado` returns the state member. `AsignarPropiedad` calls `AsignarReal` with the minimum, maximum and default. When nothing matches, each accessor falls into its own chain of string comparisons for the common keys, and `CopiarDe` calls a free `CopiarReales`. Hueco, Acristalamiento and Material carry near-identical copies. Material even has its own `PropiedadReal` struct and formatter.

The duplication follows from the table being a bare array. It carries data but no behaviour, so every caller has to rewrite the "find, then do X" step. The common keys have no single owner either, so each class spells them out again. I want the table to be a small type, `TablaReales<Marco>`, with the operations on it: `Texto`, `Real`, `Estado`, `Asignar`, `Poner` and `CopiarDe`. Each returns whether it handled the key. The common keys move into base-class helpers, `ValorComun`, `EstadoComun` and `AsignarComun`, which also report whether they matched. Each accessor then becomes "table, else common, else the class's own keys". Hueco keeps "Grupo Acristalamiento" and Acristalamiento keeps "Tipo" after that fallthrough.

One option is to keep the span and add free helper templates next to `BuscarCampo`. That still leaves every class writing its own common-key chains, and it does not let the table carry per-field flags cleanly. Acristalamiento needs such a flag for "Glass tipo", which is not user-modifiable and now uses `REAL_ESTADO` instead of a bare `false`. Putting the behaviour on the table type and the common keys on the base covers both.

The edge cases are in the name handling. In Marco, an invalid name sets `estadoNombre = ESTADO_RECHAZADO` and returns without renaming. A valid name is taken only if `NombreLibreEnSuBase` agrees, but the state becomes `ESTADO_USUARIO` either way. Unlike Acristalamiento, Marco never sets `marcaError`. The third argument of `AsignarComun` has to express that difference; for Marco I pass `{}`, which should mean "no error mark". I need to confirm that it does. I keep the comment about rejected and taken names above the call.

"Libreria" is not a common key, so it stays after the combined check and still calls `MarcarLibreria(texto == "YES")`. Marco's old `ObtenerEstado` had no branch for "Dumvat". If `EstadoComun` answers that key, asking a frame for it would start returning a state where before it left the argument alone. I need to check that and decide whether the change is acceptable. The same kind of check applies to whatever else `ValorComun` matches beyond the four keys Marco used. Once Hueco and Material stop using `Util.h` and `Contenedor.h`, their includes can go.

A test should pin down the following:
- Each numeric key ("frameWidth", "frameConduct" and the rest) round-trips through `AsignarPropiedad`, `ValorPropiedad` with the table's format, `ObtenerReal`, `PonerReal` and `ObtenerEstado`.
- Out-of-range text falls back exactly as `AsignarReal` decides.
- An invalid name yields `ESTADO_RECHAZADO`, leaves the name unchanged and sets no error mark.
- A name already in the base keeps the old name but reports `ESTADO_USUARIO`.
- "Libreria" set to "YES" marks the frame as library.
- `CopiarDe` from another object still copies the numeric fields, the group and the Dumvat name.